In Settings, a destination slot can point at a folder that does not exist, and nothing tells the user. Later moves to that slot then fail with no warning. The slot list should flag a missing folder and let the user create it from the row. The path placeholder should also name the user's own documents folder, for example ~/Dokumente in German, not a fixed ~/Documents.

Today each slot row in SettingsView has a number, a name, a path QLineEdit and a browse button. Nothing checks whether the path resolves to a real folder. I want a per-row "Create" tool button with a warning icon, visible only when the folder is missing. It should be re-evaluated when path editing finishes, not on every keystroke, so a half-typed path is not flagged while the user is still typing. I'll add private helpers: slotRow(index) to find a row's widgets, updateMissingFlag(index), offerToCreateFolder(index), and a static slotFolderExists(slot). I'll also keep members for a slot-wide problem label and a CreateFolderOffer. Doing the creation in a separate offer widget, rather than silently running mkdir, lets the user confirm first.

Edge cases: an empty path should probably not be flagged, and a tilde path needs expanding before the existence check. A creation failure should appear in the problem label. Tests should check that the flag is visible exactly when the folder is absent, and that it hides once the folder has been created.